In the lookup combo editor, the popup list of completions stays open after the typed text already matches an entry, and stays open when the field loses focus. A click beside the open list is swallowed instead of reaching the widget it was aimed at, so users must click twice. The list should close when the text is an entry or the field is left, and a click outside it should still land where it was aimed.

Today the editor completes typed text against m_liste, refuses text that is not in the list, and clears to NULL on Delete. Keys arrive through keyPressEvent and leaving the field goes through focusOutEvent into textUebernehmen. Nothing closes the completion popup, though. It stays up once the text is a full entry and after focus leaves. Because the popup takes the mouse while it is open, a press outside it only dismisses it and never reaches the widget under the pointer.

I will put the closing in one helper, vorschlaegeSchliessen. It is called when the text becomes an entry and from focusOutEvent. For the click, I will install an eventFilter on the popup. When a press lands outside the list, klickDaneben closes it and hands the press on to the widget at that position. I prefer this to changing the popup's window flags, because flags could break its keyboard handling.

Edge cases: a press on the editor itself must not start a loop through textUebernehmen. Refusing invalid text must still restore the last value before the popup closes. Tests should pin three things. The popup closes on an exact match. It closes on focus out. A click on a neighbouring button closes the list and triggers that button.